Any client can hold dashboard connections by sending half a request head and then trickling bytes. One address can fill every connection slot, and other viewers are locked out. A request target with a space in it is dropped without any answer. A query with "id" given twice is quietly accepted. Asking for a picture set that is no longer kept only says "no decoded frame yet". The page should also load its scripts and styles as files from an installed directory, under a policy that forbids inline scripts. The goal is that the dashboard stays reachable and clear for everyone.

Today the server runs libmicrohttpd on one polling thread. It allows 256 connections of 16 KiB each and a 5 s idle timeout, with MHD_OPTION_STRICT_FOR_CLIENT set to 1. The access handler goes straight to Answer, and Answer checks the method before routing "/", the JSON endpoints, the two dygraph files and the pictures. The dygraph files are read once with ReadSmallFile, up to 4 MiB each, and "/" serves the built-in DashboardPage(). PictureId uses MHD_lookup_connection_value, which returns a single "id" and hides any duplicates.

The idle timeout only measures silence, so a client that sends a byte now and then never reaches it. Nothing stops one address from taking all 256 slots either. Strict mode has its own cost: with a space in the target, libmicrohttpd closes the connection and sends nothing. I want clients to get an answer they can read.

So I set MHD_OPTION_PER_IP_CONNECTION_LIMIT to 64, a quarter of the total, and turn strict mode off. The server then checks the Host header and the target itself. A ConnectionWatch, fed by the notify-connection, request-completed and URI-log callbacks, tracks which connections are still waiting for their head. When a new connection arrives, it pushes out the one that has waited longest. A static_assert keeps the waiting limits below the per-client and total limits, so a new connection is always accepted. I keep the 5 s idle timeout for clients that stop reading their answer. A shorter timeout alone is not enough, because it does nothing against trickling and it cuts off slow but honest readers.

The access handler is called twice per request. On the first call the head is complete, so I check it there: the watch's verdict on the raw target from OnRequestLine, then HeadRefusal for the version and the headers, then the method. A response queued on this first call makes libmicrohttpd close the connection after sending it, which is what a refused request should get. An accepted head sets *request to a static marker. OnRequestLine must return nullptr so that the first call finds *request null. On the second call, a nonzero upload_size should be impossible, so I return MHD_NO there. An exception, most likely out of memory, also returns MHD_NO, and the connection closes. PictureId switches to MHD_get_connection_values_n and counts the "id" keys. A second "id", an empty or null value, more than 18 digits, or any non-digit throws, and the reply becomes "id must be one decimal number". A set that is no longer kept gets a 404 that names its id. The test for DashboardState should pin down that only the newest sets answer by id.

Every response also carries a Content-Security-Policy header that allows inline styles, which the chart legend needs, but no inline scripts. That means the page's script has to be a file. The constructor takes web_dir, and a page_ object serves the files through Find, with their type and cache setting. This replaces the dygraph branches and ReadSmallFile. The header needs watch_, page_ and the new signature. MHD_stop_daemon reports every connection as closed to watch_, so watch_ must still exist when the daemon stops; the member order needs a look. The monitor has to pass the web directory, and the build has to pick up the new sources.

Tests should cover these cases. A second "id" gives 400. A bad target or version gives 400 with a readable reason, and the connection then closes. POST gets 405 with an Allow header. An address at its per-client limit still leaves room for other addresses. A waiting connection is pushed out when a new one arrives. Every response, including errors, carries the policy header.